Importing a grid currently trusts whichever file type the open dialog was left on. A grid picked under the wrong type is misread or refused. The file's own content should decide its format, so every exported format reads back no matter which type was picked.

The import path takes a chosen type index from the file dialog and reads the file as that type. A user who picks an ESRI grid while the filter says Surfer, or a bare grid under another type, gets a failure or garbage. I am making the importer look at the file's head and use the format it actually recognises, with the chosen index only as a fallback for content it cannot place. The import dialog then shows the recognised format.

The round-trip test EachFormatReadsBack exports a bare grid and imports it with ImportGridFile, passing 4 as the chosen type. I am changing that to 3, a type that is probably not the bare format's own. The read-back then shows that the file's content decides the format, not the dialog. The test must still get exactly two layers, with every cell of the read-back layer equal to the original over the 4 by 3 grid. If it fails, the last prompt message explains why.